Time-outs in the device and scale code are each computed by hand, in different ways. Some code uses tick deltas, some uses the steady clock. Some stop at "greater than" and some at "greater or equal". Some clamp a negative time-out and some do not. The printer (LPT) send path is one of the places that does its own arithmetic. I want every wait in this code to use one shared, well-tested way of deciding whether a deadline has passed and how much time is left. That keeps edge cases consistent and makes the time-out code easy to read.

In the printer file, `Arquivo::Escrever` records `GetTick()` at the start. On `EAGAIN` it works out `alvo_.timeoutMs` minus the `TickDelta` since then, and polls for that long if the result is positive. `EnviaString` watches the writer thread with two raw tick stamps. `criada` grants a start-up grace of `kInicioThreadMs`, tested with a strict `<`. `desde` marks the last progress, and the send fails once the delta is strictly `>` `GetTimeOutMilissegundos()`. Other files repeat the same idea with `>=`, with `>`, or with `std::chrono` and `duration_cast`. So whether a deadline is inclusive, and what a zero or negative time-out means, depends on which file you are in.

I'll route all of this through one small `Prazo` helper in `util/prazo.h`. It offers `Em(ms)`, `Venceu()`, `Restante()` and `RestanteAte(cap)`, plus `Nunca()` for a deadline that is not armed. In the LPT file, `Escrever` uses `Prazo::Em(alvo_.timeoutMs)` and polls with `Restante()`. The start-up grace becomes `Prazo::Em(kInicioThreadMs)`. The progress deadline starts as `Nunca()` and is re-armed with `Prazo::DoTimeout(GetTimeOutMilissegundos())` whenever `enviados` moves. I chose a separate constructor there because the device time-out setting probably has its own rule for zero or negative values, and that rule should live in one place rather than in a cast.

The boundary behaviour can shift slightly. The old progress test was strict `>`, and `Venceu()` defines the boundary once for every caller. `Restante()` must never go negative, so the poll call stays valid. The other places that use ticks or `std::chrono` (the device base, serial, hook and scale code) switch over at the same time. Tests should cover `Prazo` itself: `Em(0)` and negative inputs, `Nunca()` never expiring, and `RestanteAte` capping. They should also check that a stalled LPT write fails after about the time-out, and that a slow-starting writer thread is not counted as stalled.